If the log file exists but is empty, start-up treats it as a good log. The table is then probably opened on a file with no header line. An empty log holds no entries, so it should be given its header and used normally. Writing that header must never leave a half-written file.

Today `ValidateLog` opens an existing log, reads one line and returns as soon as there is no read error. An empty file passes that check, so the table probably opens on a file without the `kLogHeader` line and fails or starts with no columns. I will check the file's size right after opening it. I also check `QFileInfo::isFile()`, so a folder or other non-regular path that reports size 0 is never rewritten. When the file is empty and readable, nothing can be lost, so I write the header. Anything non-empty returns exactly as before, and the refusal path for unreadable files stays unchanged.

I use `TAtomicFileWriter` rather than writing through the `QFile` I already have. That way a kill mid-write leaves either the empty file or a complete header, never a partial line. On failure it throws "Cannot create file <path>", which `FormCreate` now wraps so the error names the file. Tests should pin down three things: an empty log comes out as exactly the header, a non-empty log is untouched, and an empty folder at that path is not rewritten.